When a program ends without going through the quit signal, such as a test that runs its own event loop, a still-running installation thread is left joinable while statics are destroyed. This terminates the process. Such an ending should instead stop the installation and wait for it, cleanly.

Right now the installer is a bare namespace-scope std::thread. It is only joined through JoinInstaller, which runs before a new installation starts, and probably on the quit path via StopAtQuit. If the program ends some other way, for example a test driving its own loop that never emits the quit signal, the static std::thread is destroyed while still joinable. std::thread's destructor then calls std::terminate. Even without that, the worker could outlive the statics it touches.

My fix is to wrap the thread in a small Installer struct whose destructor cancels the installation with CancelInstallation and then joins, but only if the thread is joinable. That way the normal quit path, which has already joined, pays nothing. I'd rather do this than call detach or rely on every caller reaching quit, because the end of the program should still wait for the installation's next safe point. Every use of the thread needs to go through installer.thread: JoinInstaller, and the assignment in await_suspend.

One thing to check is destruction order. CancelInstallation and whatever the worker touches must still be alive when this static is destroyed, so they probably need to be defined before it or not be statics at all. A test should start an installation, let the program end without the quit signal, and check that the process exits cleanly rather than aborting.